When a document comes in through the "Booklet" printer, the main form opens it like any other PDF. The window is then titled with the raw file name, there is no offer to save it as a PDF, and the temporary file stays in the inbox. Printed documents should be recognised and handled as print jobs.

Today TForm1::OpenPdf resolves the path with QFileInfo and hands it straight to FPdfWindow->Open, along with a callback that sets RxCalcEdit1 when the page count fits its MaxValue. It cannot tell a file the printer backend dropped in the inbox from one the user picked. The window interface now has OpenPrinted for that case, and the inbox code offers IsInInbox. So I compute the absolute path once, test it with IsInInbox, and pass the same callback to either OpenPrinted or Open. Detecting this at the call site rather than inside PdfWindow keeps the window free of any knowledge of the inbox folder. It also lets a test double record which entry point was used.

IsInInbox matches only files directly in the inbox folder, not in subfolders. It compares directories with QFileInfo, so a relative path would work too, though I pass the absolute one. Tests probably set BOOKLET_INBOX to a scratch folder. The fake window's OpenPrinted should report the page count just as Open does. A test should check that an inbox file goes through OpenPrinted, an ordinary file through Open, and that both still update RxCalcEdit1.